The main window never goes online. The banner area, the new-version check and indicator, and the About, Donate, Help, webpage and Facebook/Twitter share buttons are all on the form, but nothing connects them. The banner timer never starts, and the launch code only carries a placeholder comment where the shared HTTP client should be created. The window should be able to join the shared HTTP client at startup, so banners load, updates are flagged and links open in the browser. Tests should keep running offline, and closing the window must stop the online work cleanly before the client is gone.

Right now TMainForm builds its widgets and timers: TimerSmallBanner, TimerBannerRefresh, TimerNewVersionBlinker, sImageBanner, the title-bar new-version item and the link buttons. Nothing drives them, though. FormDestroy stops the three timers and then tears down the image list view. RunLumenfold never makes an HTTP client. So the online pieces exist on the form but are dead.

I want the window to stay offline by default, because tests construct it directly, and to get a separate entry point that wires everything up. AttachOnline takes a reference to a client owned by the caller. I don't have the window create its own client. The client is meant to be shared, and tests need to be able to pass one in, so the window only borrows it and the header says the client must outlive the window. Inside, I build the online dialogs: askYesNo is adapted from AskYesNo, checking for "yes", and openInShell comes from platform::OpenInShell. I start from OnlineSetup::Default() and route its log and notify hooks to PostLog and SendNotify. I pass the form's timers and banner widgets plus a ResizeMainForm callback, then create TOnlineServices as a child of the window. The NextBanner, BannersReady and VersionReplyReady notifications get handlers that forward to the services. TWebLinks gets the buttons and images the same way. Last, TimerSmallBanner starts, which makes the first banner download happen shortly after launch. A second call returns early, so nothing is wired twice.

Teardown is the delicate part. The services are Qt children, so they would normally die after FormDestroy has already stopped the timers and deleted the list view. Their workers could still be running at that point. So FormDestroy first calls Shutdown on the services, letting workers finish and their last notifications be served, and only then stops the timers. In main, client creation sits in a try block, and a failure leaves the window offline instead of aborting the launch. AttachOnline is called only if a client exists.

The test should check that OnlineServices() is null before attaching and set afterwards, and that the banner timer is active. A NextBanner notify with no banners yet should return 1 and leave sImageBanner hidden. Resetting the form while the client is still alive should shut down cleanly.